Several programs can open the same data file and change it at once, and nothing stops them from overwriting each other's index or working from an index that is out of date. Exclusive use is also not enforced against programs that merely have the file open. Programs that share a file should take turns when changing it, each seeing the others' changes before making its own. Exclusive use should be refused while anyone else has the file open, and the reverse. The routine re-reading of an index that lags behind another program's changes should happen silently rather than filling the log.

Today `FileStore::Open` opens the data file and goes straight to `LoadIndex`. Nothing about the open itself is locked, so `kSoleWriter` means only that this process holds the separate lock file. A program that opens the file without that lock file never meets it. `DiskChanged` compares the index's stat against `index_seen_` and the data size against `data_size_seen_`. Both are recorded in `Remember`, so this store's own inserts also change the data size and look like someone else's write. `Reload` either calls `LoadIndex`, which logs every rebuild and every "index kept in memory" while another program's marker is live, or, without an index, resets `slots_` and leaves `tail_` stale.

The root cause is that concurrent writers share no turn-taking and no way to know when to re-read. I'll fix both at once. Every open takes an advisory lock on the data file's own descriptor, non-blocking: shared normally, exclusive for `kSoleWriter`. Temporary files with `kNoMarker` skip this. A refused lock (`kFileExists`) becomes `kPermissionDenied`, with a message that depends on which side was refused. For changes I'll add a sync file per data file holding an 8-byte little-endian change count. The store locks that file around a change section and bumps the count when it actually wrote something. A count is cheaper and more reliable than the index stat alone. A change whose index is still only in memory has moved the count, and the data-size check still catches records appended by a program that doesn't take turns.

Waiting for the sync lock has to be bounded. Two programs each holding one file and wanting the other's would otherwise block for ever. So `LockSync` polls non-blocking, starting at 200 microseconds and doubling up to 10 ms, and gives up after `kSyncWaitMs` with a "busy" status. Sections nest through `sync_depth_`, so only the outermost begin locks and only the outermost end writes the count and unlocks. `Flush`, `Insert`, `Update` and `Delete` set `sync_wrote_`.

There are several edge cases. If the sync file is missing and isn't being created, nobody changes the file in sections, so there is nothing to lock. A reader that may not open the sync file falls back on `DiskChanged`. `Open` reads the count before loading the index, so a change made in between shows up later as a count mismatch and is not missed. `DiskChanged` is split into `DataSizeChanged`, which compares the current size with `slots_ * record_len_ + tail_` and so no longer flags our own appends, and `IndexReplaced`. `Reload` without an index must also set `tail_`. `LoadIndex` gains a quiet flag: when reloading under a live marker, the rebuild and the keep-in-memory notes are expected and stay out of the log. `Abandon` closes the sync descriptor and resets all sync state.

Outside this file, `StorePaths` needs a `sync` path, which stays empty for temporary files, and the data-file path code has to fill it from the `.sync` name. The dictionary-level open must still check the lock file after the store's own lock, so exclusive users and shared opens can't both go ahead. Close should flush inside a section, and reorganisation should refuse when it can't take an exclusive lock on the data file. Callers need a scoped section that re-seats the current record after a reload.

Tests should pin down a few cases. A shared open followed by a `kSoleWriter` open is refused, and the reverse too. Two stores on one file each see the other's insert after beginning a section, through the count or the size. A held sync lock makes the other side fail with the busy status rather than hang; that needs a shortened wait or a fake clock. A reload under a live marker logs nothing. Nested sections bump the count once. A store's own inserts don't make `DiskChanged` report true.